TFStrings can only render its lines as text joined with CR LF. Callers that need plain LF, or some other line terminator, have to post-process the result. Multi-line entries that contain embedded CR LF make that awkward. I want a way to get the text with a chosen line ending that also converts those embedded breaks, while the default output stays exactly as it is.

Today Text() reserves each line's size plus 2 and appends every line followed by CRLF. Any CR LF already inside an entry, as happens when Add is given a multi-line string, passes through untouched. If a caller swaps the terminator afterwards, embedded and trailing breaks get mixed up with lone CR or LF characters that belong to the content. So I'll add an overload that takes the line ending. It replaces each embedded CR LF in a line with that ending, using QStringView slices to avoid copies, and then appends the ending after the line. The existing Text() forwards with CRLF. In that case the split is skipped, so the output stays byte-identical. The reserve becomes line size plus lineEnd size.

Only the exact CR LF pair counts as a break. Lone CR and lone LF stay as they are. The test should pin down four things. A trailing CR LF inside an entry yields an empty-looking extra line. An empty entry still gets its own terminator. The default CR LF output is unchanged. An empty list gives an empty string.